Dithered gray frames bound for a 16-bit format with a 6-bit green go through an extra step today. The per-path dithering kernel spreads each gray row into 3-byte blue/green/red pixels, and a later step probably packs those pixels into 16-bit words. That means an extra row of bytes is written and read again on every path: plain, x86 and NEON. The wanted outcome is that every path turns a gray row into dithered, packed words in a single pass, in either byte order, with the same output as before.

The kernel table now gives every path a gray spreader. On x86, the avx512, avx2 and ssse3 rows all use the SSSE3 routine, which adds the five and six patterns with saturating adds. It then runs two byte shuffles and an OR for each of three 16-byte stores to build 3-byte pixels. NEON does the same adds and interleaves three planes with vst3q_u8. The 3-byte output is only a step on the way. Blue and red carry the same five-sum, so the later packing repeats work the spreader already did.

I want the kernel to build the two bytes of each word itself, in the byte form described in pixel_pack_kernels.h, using ByteFields<6>. The low byte takes the low green bits, shifted up, OR'd with the top five bits of the five-sum. The high byte takes the masked five field, OR'd with the top green bits. Without the 3-byte layout there are no shuffle tables to build. SSE2 shifts and masks are enough, so the SPREAD_INDEX machinery and the SSSE3 target go away. SSE2 has no 8-bit shifts, so each 16-bit shift must be masked so that bits from one byte do not bleed into its neighbour. Every x86 row keeps the 128-bit loop: a saturating add and a few shifts gain little from wider registers. I am replacing the table column, not adding one beside it, because nothing should still need the spread form. Callers that read that member still need a look.

Edge cases: sums saturate at 255, so the top field stays full and does not wrap. Widths that are not a multiple of DITHER_SPREAD_PIXELS hand the tail to the plain version. The high_first flag swaps which byte is stored first. The typedef in the header becomes DitheredGrayPacker with the extra flag, and the plain, SSE2 and NEON definitions and their comments change with it.

A test should run every available path against the plain one. It should cover widths below 16, exact multiples of 16, and widths with a tail, and it should use both values of high_first. Gray values near 255 check saturation, and varied patterns check that the field bits land in the right places. The output should also match the old spread-then-pack result byte for byte.